Every time the player opens, it builds its list of exercise titles by opening and reading every numbered exercise file in the program folder, all 260 of them, even when none has changed since the last opening. That makes each opening slower than it needs to be. Titles of files that are still as they were should be reused. Any real change must still show up the next time the list is built: a file rewritten in place at the same size, replaced by a new one, removed, or replaced by a folder of the same name.

Today `exerciseTitles` loops from 1 to `gapexercise::LastNumber` and calls `readGapExercise` on each numbered path with `gapexercise::FieldLength`. When a read fails, it puts in a blank title of that length. Nothing survives between calls, so every opening of the player pays for a full pass over the files. The result only changes when a file changes, so the sensible fix is to remember each title along with enough of the file's status to tell that the file is untouched.

A plain modification time is not enough for that. A file rewritten in place at the same size can keep its size, and a file swapped in by rename can bring an older mtime along. So I compare device, inode, size, mtime and ctime, all at full nanosecond precision, taken from `::stat`. Using `QFileInfo` would cost about the same, but it would not give me the inode or ctime as directly. Hashing the contents would mean reading every file again, which is the cost I am trying to avoid. The cache is a function-local static `QHash` keyed by path. It is probably only ever touched from the GUI thread, but that still needs a look.

The subtle case is a file that changes twice within one timestamp tick. Its status could then look identical while its content differs. To guard against that, I only store an entry when the newer of mtime and ctime is older than a grain before the current time. Where the stamps carry nanoseconds, that grain is 100 ms. Where both nanosecond fields are zero, I assume a file system that keeps whole seconds, which can be as coarse as two, and use a 3 s margin. I read the current time once per listing with `clock_gettime`, so all 260 checks use the same "now". A file that is not yet settled is still read and returned, but any stale entry for it is removed rather than kept.

If `stat` fails, or the path is not a regular file, such as a folder in its place or a pipe, I drop any stored entry and fall back to the old read. That way those cases behave exactly as before, and nothing is cached for them. The `st_mtim` and `st_ctim` fields and `<sys/stat.h>` tie this to POSIX, so whether other build targets need an alternative still needs a look. The new includes are `QFile` for `encodeName`, `QHash`, `<sys/stat.h>`, `<time.h>` and `<algorithm>`.

A test should write four exercises and wait past the 100 ms grain, sleeping 300 ms. It then lists the titles twice, so the second call comes from the cache. After that it makes one change of each kind: overwrite the start of file 1 in place, rewrite file 2 with a new title, remove file 3, and replace file 4 with a directory. The next listing must show the new first title, "Nou" for the second, and 30-space blanks for the third and fourth. That confirms the cache never hides a change.